When memory runs out or another fault hits inside a call on a script handle, the exception escapes to the host. A fault in DoIdle also leaves the handle busy, so every later DoIdle answers 0 and the script never runs again. Instead, the call should report an error code, stop the entry, and leave the handle usable for the next run.

Right now DoIdle sets busy_ to true, fetches and runs a line, and clears busy_ only on the normal path just before it returns errorCode_. If anything throws in between, such as a bad_alloc while a line is being prepared or a variable is set, busy_ stays true. From then on the early `if (busy_) return 0` keeps the handle dead. I'll clear the flag with a small scope guard whose destructor resets busy_. That way every exit resets it, including unwinding to whatever guard the exported entry points put around their calls. A try/catch inside DoIdle would not help, because it would still have to rethrow or duplicate the exports' handling. The exports also need one place to turn a caught fault into a stopped entry. So TRKL gets a noexcept StopOnFault that calls Stop and then SetError. SetError can itself throw through the host's trace callback, so StopOnFault falls back to writing errorCode_ and errorText_ directly. It must stay noexcept, because it runs inside a catch.

The error table needs codes for out-of-memory and for an internal error. The export wrappers probably need the matching catch clauses, and that still needs a look. The test should fail each allocation of a whole Set/Run/DoIdle cycle in turn. For each one it should check three things: nothing is thrown to the host; the failing call's answer equals the handle's error, which must be one of the memory codes; and the handle is neither left running nor busy, so a fresh run on it succeeds.